The message and question dialogs depend on process-wide state today. The question dialog is registered globally, message recording is switched on globally, and the tests have to reset it afterwards. Because of this, a test cannot run the whole application with its own scripted answers and its own record of the messages shown, and leftover state can carry from one test into the next. The dialogs should belong to the running application instance. A test should be able to pass in a script and read back the texts that were shown.

Right now TAplicacion's constructor registers PreguntaF with CajaMensajes::registraDialogoPregunta, and the destructor unregisters it with nullptr. aplicaEstiloVisual reports a bad style through the static CajaMensajes::muestraMensaje. The startup test has to call CajaMensajes::activaGrabacion before building the app, then read CajaMensajes::textos and call restablece afterwards. All of that is static state shared by every instance and every test. The cause is that the message box has no owner, so it cannot know which application or script it serves.

I want the dialog plumbing to live in tEstadoPrograma, which TAplicacion already owns as estado and already hands to TdmBBDD. The constructor gets an optional TGuionDialogos pointer and stores it in estado.guion. estado.preguntaDlg becomes a callable that forwards to PreguntaF->PreguntaDlg. CajaMensajes becomes a small object built from the estado and a parent widget, as in CajaMensajes(estado, nullptr).muestraMensaje(...). InterfazUsuarioQt also needs estado, so its messages go the same way. A lambda capturing this fits because PreguntaF lives as long as the application. The destructor clears preguntaDlg so nothing calls into a destroyed dialog. That matters because estado is a member and may still be read while the other members are torn down.

Every other static call site has to move too. TfrmFechas can reach estado through dm_.estado(). main needs to give TAplicacionQt a pointer to aplicacion.estado, probably for messages raised at the application level. When no script is given, guion stays null and the real dialogs should show. The startup test should build a TGuionDialogos, pass it in, and check that guion.textos() holds exactly the missing-style message. It needs no global reset.